When FITKEP's automatic mode is given an illegal observation window, the report lists AUTO_FOBS, AUTO_LOBS and the number of observations read, but not which observation file was read. A file cut short then gives a confusing count. The output should also name the observation file (OBSFIL), so users can tell which input to check.

The test for the illegal window AUTO_FOBS 0, AUTO_LOBS 7 currently checks only for the "illegal input. (0?, boundaries?)" line and the exit status 1. It does not check the window-options line that windowOptions prints, and nothing ties that count to a file. Elsewhere, messages such as those from GETDAT, the pole-file readers and the JPL ephemeris code are gaining the file name. The same should hold here: windowOptions should look up OBSFIL through GTFLNA and print the right-trimmed name after the counts, only when the lookup succeeds.

In the test I want to match the whole of both lines as one string: the formatted counts (0, 7 and 47 observations for the shared 11234_2012-02-20_75d.mpc file) followed by the observation-file line with its full path. That pins down the I6 field widths, the order of the two lines and the trimming of the name. I'll stream console() into the assertion message so a mismatch shows what was actually printed.